The shuffle tests check less than they appear to. Their per-slide legality flag is recorded in a hook that runs only after the model has already accepted the slide, so it can never be false. The walk-length-0 case only bounds the move count from above. Boards are judged "solvable" by permutation and arrangement oracles that live in the production core only for the tests' sake. I want those oracles out of core, and the shuffle tests to pin exact move counts and exact resulting boards, so that any change in shuffle behaviour shows up.

Today the walk test derives `RecordingBoard` and overrides `SlideStarting` to push `From`, `Into` and `CanSlide(APos)` into `Steps`. `TBoardModel::SlideTile` returns early when `CanSlide` fails and calls `SlideStarting` only afterwards. So every recorded `Legal` is true by construction, and `ASSERT_TRUE(board.Steps[i].Legal)` tests nothing. The real question is whether the shuffle ever asks for a slide that gets refused. The direct way to see that is the move counter, because `FMoves` grows only on an accepted slide. With walk length 20 each pass is 20 slides, so I assert `FMoves == 200` alongside the 200 recorded steps. I drop the `Legal` field and rename the test to say what it now checks: every drawn slide is made, and none is undone within a pass.

The `IsArrangement` and `IsReachable` checks at the end of both tests add little once legality holds. The board starts at the goal and changes only through `SlideTile`, which refuses anything but an orthogonal step into the blank. So every outcome is reachable by construction. I could keep these oracles and move them into test support, and the other test file will probably pull in such a header for its own needs. Here, though, exact expectations are stronger. The outcome table already compares `Dump()` and the draw count for each case. I add one more row, "3x3 after sliding tile 8, twice": slide cell 7 first, then shuffle twice, expecting "8 1 5 / 0 3 6 / 2 7 4" and 1058 draws. That pins the interaction between a prior manual slide and repeated shuffles, which the single-shuffle row does not cover.

The walk-length-0 test currently says only `FMoves <= 10` after 10 draws. That would pass whether the shuffle makes every slide, none, or a random subset. The draws from `StartSeed` are 1 1 0 2 2 1 1 0 0 3. The fifth to seventh would step the blank off the board and are not made, so exactly 7 slides happen and the board reads "4 1 2 / 0 5 3 / 7 8 6". I pin both, with a comment recording the draws so the number can be checked by hand.

For the no-undo check I tighten the loop to `i + 1 < Steps.size()`. That lets me drop the inner bounds test and keep only the pass boundary `i % 20 != 19`. Across a boundary an undo is allowed, because each pass is an independent walk.

Other code moves with this. `SlideTile` returns bool so callers and tests can see a refusal, and the model tests should check `EXPECT_TRUE` on good slides and `EXPECT_FALSE` on the illegal list. `DumpBoard`, `IsArrangement` and `IsReachable` leave core, and `Dump()` works on `FCells` directly. The constructor should take the goal without calling the virtual `ResetToGoal`, and the slider view then places its own tiles after the base is built. That removes the null-tile guard in `GoalReset`. Any remaining users of the removed free functions still need a look.

The exact draw counts and dumps are what a test should fix. They make any change to draw order, refusal handling or the no-undo rule visible, rather than hidden behind invariants that legal slides satisfy anyway.